The picture box decides in two places whether a picture should be enlarged, and the two disagree. When the box is set it skips a picture that already fits exactly or that the box cannot show, but painting accepts any picture no larger than the box. So a same-size picture is copied through the enlargement path on paint. I want one rule for both. The now-unneeded standalone enlargement function should go, with its tests moved onto the canvas version.

Today setPicture enlarges into m_canvas only if the picture is not null, the box is not empty, the fitted size differs from the picture's size, and it is at least the picture's width and height. paintEvent checks only the two width and height bounds. For a picture exactly the box's fitted size, setPicture leaves m_canvasHolds false. paint then takes the enlarge branch and calls enlargePictureInto to make a pixel-for-pixel copy. Because setPicture resets m_canvasHolds, that copy is made again for every new picture. I will move the full condition into one private predicate that takes the fitted size, and call it from both places. setPicture then reduces to computing fittedSize and combining that check with the enlargement. An empty fitted size stands in for the empty-box test, since scaling into an empty size yields an empty result. A same-size picture now falls to the other branch, which needs a look to confirm it draws such a picture without needless work.

The header gets the declaration. enlargePicture has no remaining callers, so I will drop it and rewrite its doc comment onto enlargePictureInto. The redundant result alias inside that function goes too. In the tests, the enlargement comparison should go through enlargePictureInto. The edge cases should pin that a null picture or a zero-width size returns false and leaves the canvas's pixels untouched. They should also show that a shared canvas is replaced rather than written through.